Stage-1 room design is slow because work runs one step after another. The network's unit responses wait for the line fits to finish, even though they depend only on the delays. The unit responses should be measured alongside the line fits, with identical results, to shorten planning and prefetch.

Today designS1 computes the delays with att::makeDelays. It fills fs, designFs, minDelay and maxDelayMs, then calls chooseHfT to pick the high-cut order and fill the lines. Callers such as designPlan and prefetchS1 pass the finished DesignC to unitLengthMs and to measureUnit or the cache's unit lookup. So the unit measurement cannot start until chooseHfT returns, although the lossless unit responses depend only on delays, rates, seed, minDelay and maxDelayMs. I'll split designS1 so that it first builds that delays-only DesignC, which has no lines and one high cut by default, and then runs chooseHfT on it. Callers can then use the delays-only design to start the unit measurement in a parallel section next to the full design.

Splitting at this point keeps designS1's output unchanged, because it runs exactly the same steps in the same order. The seed parameter is passed through, even though the delay step probably doesn't use it beyond what the existing code does. The header needs the new declaration. Callers must pass the same seed, 20261019, to both calls. A test should check that designS1's delays, minDelay and maxDelayMs match the delays-only result, and that unit responses measured from either one are identical.